The device simulator answers every command at once, so there is no way to test how the client behaves when the device is slow to reply, such as timeouts on BATT or DEVICE_INFO. The simulator should be able to hold back its answer to chosen commands for a set number of milliseconds, configurable per command prefix (the --delay option).

Today handle_line switches back to line mode and calls handle_command straight away, so the echo and answer go out in the same tick. The client is moving its per-command timeouts into a timings_ struct, and to exercise those I need replies that arrive late. Options already map command prefixes (no_ack) and command texts (answers) to behaviour, so a prefix-to-milliseconds map fits the same pattern. A blocking sleep is out because the simulator is driven by tick() and next_deadline(). Instead I keep a deque of (due time, line) in arrival order. handle_line queues a matching line, and tick replays any line that is due.

Since the delays can differ, a later command could fall due earlier. Draining only from the front keeps replies in arrival order, which a serial device would also do. Queued lines should only run in Line mode so they never interrupt a file transfer or a stall. next_deadline has to report the front's due time. reset() and clear_faults() must empty the queue and the delays map. A test should check that a delayed answer arrives after its delay, not before, and that a client timeout shorter than the delay fires.